Vouchers still issued as CFDI 3.3 cannot carry the Carta Porte complement. Today only version 3.1 is produced, and 3.1 belongs to CFDI 4.0. A 3.3 transfer or invoice whose goods travel therefore gets either no Carta Porte or one that does not fit its voucher version. We need 3.3 vouchers to get a Carta Porte 2.0 complement built from the same Carta Porte tables, with that version's namespace, schema location and attribute differences. Shipments made under 3.3 must stay documented correctly, while 4.0 vouchers keep producing 3.1 exactly as they do now.

Today the builder in this file hardcodes the prefix "cartaporte31:". A file-level el() helper prepends that prefix to every element name. COMPLEMENTOCARTAPORTE31 writes Version "3.1", always derives IdCCP from IDCCP, adds RegistroISTMO when ISTMO is set and the polo attributes when ISTMO is a yes, and appends the 3.1 namespace and XSD to schemaLocation. The voucher builder is gaining a v33 flag, a 3.3 receptor and Pagos 1.0. The missing piece for 3.3 transport documents is a Carta Porte 2.0 complement.

Version 2.0 has the same sections: Ubicaciones, Mercancias with its children, Autotransporte and FiguraTransporte, plus the same Domicilio. Only a handful of attributes and one child element differ. Copying the whole file for 2.0 would double a lot of row-walking logic that has to stay in step.

Instead I'll introduce a small value describing the version being written. It holds the prefix, a v31 flag, and a member el() that replaces the free function. Every section helper, from domicilio and ubicaciones through mercancia, autotransporte, mercancias and figuras, takes this value first.

The differences I branch on are these. Customs documents on a goods row are written in 3.1 as DocumentacionAduanera with TipoDocumento "01" and NumPedimento. In 2.0 they are a Pedimentos child carrying a Pedimento attribute. PesoBrutoVehicular on IdentificacionVehicular is 3.1 only. IdCCP, RegistroISTMO and the two polo attributes are 3.1 only. Version becomes "3.1" or "2.0". Everything else stays shared as it is now, including the zero gross-weight stop, the environmental insurance for hazardous goods, the trailers and the international fields.

Inside autotransporte the local vehicle element is currently named v, which would shadow the version parameter, so I'll rename it vehiculo.

The shared body goes into an anonymous-namespace cartaPorte(version, doc). It returns nullopt when lCartaPorte is off or no header row matches the key. Two thin public entry points call it. COMPLEMENTOCARTAPORTE31 uses "cartaporte31:" with v31 true. COMPLEMENTOCARTAPORTE20 uses "cartaporte20:" with v31 false.

Each entry point appends its namespace and XSD to schemaLocation, and now only when a node was produced. Today the append comes after the early return, so the behaviour for 3.1 matches. Putting it in the wrappers keeps the shared body free of schemaLocation entirely.

Outside this file, complementos.h needs a declaration for COMPLEMENTOCARTAPORTE20. kNsCartaPorte20 and kXsdCartaPorte20 must exist next to the 3.1 constants. I still need to check where those live. The 3.3 voucher builder has to call the 2.0 function where the 4.0 one calls 3.1, and it must declare the cartaporte20 namespace prefix on the root. cartaPorteAutotransporte stays version-neutral and is already used by the receptor logic.

One edge case: the header is re-sought after ubicaciones, as it is today, because the Domicilio lookups may move other cursors. That ordering must be preserved. Another is that istmo handling for 2.0 must ignore a filled ISTMO field instead of emitting attributes the 2.0 schema lacks.

Tests should build the same data for both versions and compare. The 3.1 output must be byte-identical to before, including IdCCP with its "CCC" rewrite and PesoBrutoVehicular. The 2.0 output must use the cartaporte20 prefix everywhere and have Version "2.0". It must have Pedimentos/@Pedimento instead of DocumentacionAduanera, and no IdCCP, RegistroISTMO, polo attributes or PesoBrutoVehicular. Its schemaLocation must hold the 2.0 pair.

A document without a Carta Porte row must return nothing and leave schemaLocation untouched in both versions. A zero gross weight must still stop the build under 2.0.